The frame window's options offer word wrap and the status bar, but nothing to switch on more Linux-like behaviour. Users want a "Linux ways" choice there that is usable with no document open. With it on, each document should show an "*" while it has unsaved changes, and the frame's title should reflect this.

This header declares the frame's option actions, mnuOptionsWordWrap and mnuOptionsStatusBar, which mirror a document's ｵﾌﾟｼｮﾝ menu so the choices work with no document open. Alongside them I add a third action for the Linux ways. It gets its own creation helper, createLinuxWaysEntry, and an applyLinuxWays that pushes the setting to the documents, in the same way applyViewOptions does for the view options. With the mode on, each document's "*" comes from its Changed flag and the frame title is rebuilt, which is why I split out showChangedMarks and showFrameTitle.

Changed flags can flip on every keystroke. Redrawing every title each time is wasteful, so showChangedMarksSoon sets m_marksDue and lets the marks refresh once later. The exact deferral mechanism still needs a look in the source file. Edge cases are a document closing while a refresh is pending, turning the mode off (the "*" must go away), and the frame title when no document is open. A test should pin down that the "*" follows Changed both ways, and that it vanishes when the option is turned off.